The connected-component labelling function always numbers components in column-major order of their first pixels. Callers who think in rows, or who compare against tools that scan row by row, get the same components under different numbers and have to renumber them themselves. I want a way to ask for row-major numbering by passing the text "rowmajor" (any case) as a third input after the connectivity. The labels' shape, the count output, and column-major numbering as the default must not change. Three-input calls that pass anything else must behave exactly as they do today.

Today the entry point requires the image and sets connectivity to 8. It reads and validates `inArgs[1]` only when `nIn == 2`. A three-input call is accepted, but its third input is ignored, and so is its second: connectivity stays 8. Numbering is fixed deep in the labelling path. `scratchWords(R, C)` sizes the working memory and `labelComponents` takes only connectivity and size, so there is nothing a caller can select.

I could make any third input a numbering selector and reject unknown text. That would break existing three-input calls, which are documented as ignored. So I treat the third input as a request only when it is a character array with two dimensions and one row whose text equals "rowmajor" case-insensitively. I use boost's `iequals` on `hxArrayToStdString`. Every other third input falls through unchanged. That means connectivity still keeps its default and `inArgs[1]` is not even read, odd as that is. When row-major is asked for, though, the caller has clearly meant the second input as connectivity. So the read-and-validate branch runs for `nIn == 2 || rowMajor`, with the same `badConnAttributes` refusal for anything but a real double scalar.

The choice becomes a `Numbering` value, and two things depend on it. The scratch allocation has to grow, because row-major numbering needs extra per-run keys, a root ordering and tallies. So `scratchWords` takes the numbering, and the same value goes to `labelComponents` so that `carve` lays the words out to match. If those two disagree, the kernels would run past the buffer, so both must come from the one variable.

Tests should compare labels and counts against a reference flood fill that scans in row-major order. They should cover every class, density and size, including strip borders and thin images, and both connectivities. They also need to pin the compatibility cases. With "ignored" as the third input, the default numbering and connectivity 8 must still apply whatever the second input says. Mixed-case "RowMajor" must work. A multi-row character array must be ignored. Leak checks and injected failures should hold for the new path.